The customer list dialog's source no longer matches the project's formatting style. Several lines run past the width the rest of the code keeps to: the action set-up calls in the constructor, the button loop's initializer list, and the category `addItem` call. Some one-statement functions are also written on a single line. The companion test file has the same problems. I want both files reformatted to the house style, with no change in behaviour, so that the formatter runs clean and later diffs show only real edits.

The constructor of TCustomerListForm currently builds its five main actions with one long statement each: insert, update, delete, export and print. Each statement passes the form, a label with its function key, the key, and a status text to addFormAction. Those lines are wider than the column limit the rest of the code respects. The same goes for the range-for over the seven action buttons and the addItem call in fillCategories that stores each category's oid as a qlonglong. Several trivial functions sit on one line, body and all. These are the anonymous-namespace helper searchText, selectionMode, helpActionExecute and closeActionExecute. Behaviour is fine. The layout is simply what a formatter with the project's current settings would rewrite, probably a narrower column limit and no short functions on a single line.

The cleanest fix is to let the formatter decide rather than hand-wrap. For the action assignments it breaks after the equals sign and indents the call as one continuation line, since every argument still fits there. I'll accept that rather than split the arguments across lines by hand. That keeps the five statements visually parallel. The help and close actions are already short enough and stay as they are. In the button loop, only the point where the initializer list wraps moves: printButton stays on the first line and helpButton and closeButton go to the second. The addItem call breaks after cursor->name, with the QVariant argument aligned under it.

The one-line functions get expanded to an opening brace, a body line and a closing brace. I considered keeping short inline bodies, which is arguably tidier. But the style the formatter now enforces expands them. Mixing the two forms would leave the file perpetually "dirty" under a format check, so I follow the tool.

The edge case to watch is string content. The labels and status texts are Chinese inside QStringLiteral. The formatter measures width differently from how the text renders, so the wrapping may look uneven on screen. That's acceptable as long as no literal is split or altered. I must make sure nothing semantic moves. The same actions must still connect to the same slots, and the buttons must still be added to actionBar in the same order with setMinimumHeight(36). fillCategories must still restore the noted index afterwards.

The test file for the form needs the same treatment, or the check will still fail there. That covers the concatenation in storedCustomers, the long QCOMPARE of grid row 6, and the expected focus-chain list, which the formatter aligns into columns. The rows in search_data change too: the streamed test values after the first two end up one per line. That reads less compactly, but it is what the tool produces, and fighting it with format-off markers isn't worth it for test data. Any other files the formatter touches should be reformatted too, rather than left half-done.

No new test is needed, because nothing observable changes. What matters is that the existing TestCustomerListForm cases pass unchanged after reformatting: creation, with its header row, shown names, hidden ID column and tab order, and the search cases with their expected names and SQL conditions. Passing them confirms that no string or list element was disturbed. Running the formatter a second time over both files should produce no further changes.